The main window always starts with its site table closed, because the program's entry point supplies a placeholder table that refuses to open and reports that it cannot open the table. Users get no site records. Starting the application should give the main form a real, engine-backed site table, so the window can open and show its data.

Right now main builds TMainFormServices and sets its Table to a local TUnavailableSiteTable. That class keeps whatever name SetTableName gives it, always answers false from Active(), and throws a runtime_error saying it cannot open the table whenever SetActive(true) is called. Every launch therefore ends with the form's table closed, probably with an error shown to the user. The comment on the class already says it is only meant to last until the engine-backed record set is connected, so the fix is to connect it and delete the placeholder, not to make the placeholder pretend to succeed.

I'll include the engine site table header and give the services a marrowick::TEngineSiteTable built with its default constructor. The rest of the wiring stays the same: the settings factory, the message boxes, and how TMainForm takes ownership. I still need to check that TEngineSiteTable implements ISiteTable, and how its SetActive reports a failure to open, since the form's error handling currently expects an exception. Once the anonymous class is gone, the stdexcept and string includes may no longer be needed. A test should confirm that setting a valid table name and activating the table leaves Active() true, and that a bad name still raises an error the form can show.